The scheduler breaks in two cases. First, a one-shot task due weeks ahead does not wait: its delay in milliseconds no longer fits in a timer's int interval, so it can fire at the wrong time, even at once. Such a task should stay pending and run only when its full delay has passed. Second, when the wall clock moves on its own, for example when the machine sleeps or the user changes the time, nothing hears about it. Timers keep counting elapsed time, which is right, but code that plans around calendar dates, such as local notifications, needs to be told how far the clock moved so it can re-plan.

Today startRealTimer takes the delay (or the repeat interval), multiplies it by 1000, rounds it with llround and casts it to int for QTimer::setInterval. Thirty days is about 2.6 billion milliseconds, which is beyond the int range, so the cast wraps and the timer gets a nonsense interval. Most likely it fires almost at once. The timer is single-shot only when the interval is 0, and nothing compares Clock::now() with the time that has actually passed.

For the long delays I count in pieces. A timer never counts more than one day. The task keeps the part of the wait still to count, and when a piece runs out, fire starts the next piece instead of running the task. A repeating task whose interval is longer than a day, or that still has an uncounted remainder, cannot rely on QTimer restarting by itself. So its timer becomes single-shot and is re-armed after each run. An infinite or non-finite wait just keeps counting in day-long pieces. I considered re-timing tasks against the wall clock, but a timer should keep measuring elapsed time. A jump in the clock belongs in a separate report, which callers such as the notification center can use to re-arm their calendar-based entries.

For the report, real time gets a periodic watch. It compares the wall clock with an elapsed timer and flags any difference beyond a small tolerance as a jump. The watch stops in virtual time, so in virtual time the jump probably has to be noticed on the advance path. That path still needs a look. Switching between virtual and real time must reset the reading, or the switch itself would count as a jump.

The tests should pin both behaviours. In virtual time, moving the clock an hour outside advance is reported once, as 3600 seconds, on the next advance and not earlier. A 600-second task still waits for 600 seconds of advancing and then runs at start plus 3600 plus 600. A later small advance reports no further jump. In real time, a 30-day task creates an active timer with a one-day interval, does not run while events are processed, and stays pending until it is cancelled.